The web dictionary look-up from the question page's popup goes through its own URL-opening interface. The main window has to wrap its shell in an adapter just to feed the history pages. Opening addresses is already the shell's job, so web look-ups should use the same shell as everything else. The duplicate interface and the glue code should go away, and look-up behaviour should stay the same.

Today lookUp and runWebLookupCommand take an IUrlOpener, a one-method interface whose openUrl returns true when the desktop handler accepts an ASCII URL. HistoryPageContext carries an IUrlOpener reference. CMainDlg::createPages builds a CQtUrlOpener whose lambda turns a QUrl back into an encoded string and hands it to shell->openAddress. Its own comment says the pages "still take a URL opener" that just forwards to the shell. That is a layer that exists only for historical reasons. IShell already offers openAddress taking a string, which matches what webLookupUrl produces. So I can have the look-up header include the shell header, drop IUrlOpener, and let both functions take IShell directly. Keeping the interface and making the shell implement it would keep two names for one capability, so removing it is cleaner.

Beyond the header I need to update the look-up implementation to call shell.openAddress. The page context's forward declaration and member become an IShell reference. The main window drops m_urlOpener and its forward declaration and passes *m_services.shell. The qturlopener include goes too. Whether CQtUrlOpener and its header can be deleted, and whether tests use a fake opener, still needs a look. The behaviour to pin in a test stays as it is now. An out-of-range index returns false without touching the shell. A head that fails webLookupUrl returns false. A refused openAddress returns false. A valid command passes the exact encoded URL to the shell once.